The campaign page gets its fixed texts from the core, such as captions, dialog titles, the Homemade question and the write-declined message. The program's version is not among them, so the page cannot show which build is running. Users and maintainers need that when reporting problems.

Texts() builds a JavaScript object of the core's fixed strings: captions, limits, dialog titles, the homemade conversion question built from kConfirmOriginalConversion, and notWritten from kNotWritten. The page reads these, so it has no other place in this code to learn the version. I could have the page hard-code a version string or fetch it some other way, but the core already owns its texts. Putting the version beside them keeps one source of truth and needs no new binding. So I include base/version.h and set a "version" field from kVersion, wrapped in std::string the same way notWritten is. I also extend the comment above Texts() to mention it.

kVersion probably lives in base/version.h, and I need to confirm it exists there with a type that converts to std::string. Somewhere on the page side a caption or footer then has to read texts.version. A test should check that Texts() carries a "version" field equal to kVersion, and that the existing fields stay unchanged.